The prayer-times app says nothing about holy days and nights. A user who keeps it running gets the adhans, but no word when, for example, Rexheb begins or the Night of Regaib falls that evening. The app should tell each such day once, on its morning, and each night once, at its Magribi. A setting should switch these notices off for users who do not want them.

The scheduler's tick decides the adhan, the reminder and any time passed over, and it wakes only at the times it already schedules. I don't want holy-day notices to add a timer of their own. So in decideAdhan, behind the user's setting, I ask a small helper that remembers what it has told whether a notice is due. I hand it the day, the shifted minute and the Fexhri and Magribi minutes, and put the text into a new holyNotice field of the Tick. A day is told at the Fexhri wake-up and a night at Magribi. The helper has to make sure each is told once, even across repeated ticks at the same minute.

The test should pin down the actual behaviour. Starting from the 9th and walking nextEvent up to the 11th, 10 December 2026 should give exactly two notices. One is the start of Rexheb at 05:10 and the other is the Night of Regaib at 16:04. I reset player.playing on each step so an adhan never holds back the loop. With the setting off, the list must come out empty.